Writing strings through VBFileStream::WriteString is slower than it should be. Every call builds a temporary byte array, and then that array is copied again into the write buffer. Tables write three strings for each entry, so these extra copies add up. Ansi and Unicode strings should go straight into the buffer instead, and the bytes that land in the file must stay exactly the same.

Today toAnsi(const QString&) allocates a QByteArray and fills it byte by byte, using '?' for any character the code page cannot hold. WriteString then appends a terminator if one is asked for, or it builds a separate little-endian buffer for Unicode, and finally hands the result to writeRaw, which appends it to m_writeBuffer. That is one allocation and one extra copy per string. I'll add a toAnsi overload that converts into a caller-supplied char pointer with room for text.size() bytes, and the existing QByteArray version will call it so both stay in step.

The stream side also needs a way to reserve space in the write buffer and flush afterwards, so WriteString can encode directly into that space. Unknown string types still return early, but that check now has to come before seekTo. When the byte count is zero, WriteString returns without writing anything. Tests should check that Ansi output is byte-identical, including '?' for unmappable characters and the null terminator at offset value.size().